The main-frame test fixture and the port-select dialog tests carry more ceremony than they need. The fixture builds its profile settings object on the heap in SetUp, although it only ever lives as long as the fixture. Two port-select tests also build the same dialog back to back just to check different things. I want these tests trimmed so they are shorter and easier to read. They must check the same font and refusal behaviour, and nothing they cover today should be lost.

Today MainFrameTest holds the profile as a std::unique_ptr<QSettings>. SetUp creates it with make_unique on dir_.filePath("profile.ini") in IniFormat, then dereferences it into the FrameContext for CMainFrame. Nothing ever replaces or resets that pointer, so the indirection buys nothing. I can make it a plain QSettings member with a brace initializer and pass profile_ straight into FrameContext. That needs dir_ to be built first, and it is, because dir_ is declared before profile_ in the fixture. Members are initialized in declaration order, so filePath runs against a live temporary directory. Destruction runs in reverse, so the settings object goes away before the directory does. I have to keep that ordering if the members are ever moved around.

For the port-select dialog there are two tests that check font and refusal. One checks that PortList and the kSelectPortLabel control use a 20-pixel font with an average character width near 8.0, within 0.25. The other sets the edit text to "COM999", shows the dialog and clicks OK to check that a refused entry keeps the dialog open and says why. Both start from an identical PortSelectDialog. I'll fold them into one test whose name covers both claims. The font loop only reads font(), so the label can be fetched as Control<QWidget> rather than as a QLabel that is then cast to QWidget.

The merged test must still pin the pixel size and average width for both widgets, then go on to the refusal path unchanged. The font checks use EXPECT, so a font failure does not hide the refusal result.